When the kept-records file is saved, a file that was just written is sometimes left out, even though saving waits for the current clock tick to end so that such files can be kept. This happens because some file systems stamp a change time finer than the coarse clock, so the stamp can run ahead of it. Those files lose their record and must be hashed again on the next run. Saving should still keep these files while the total extra waiting stays bounded.

At present save_kept reads coarse_now() once and sleeps in 1 ms steps until the coarse clock moves past that start tick, giving up after k_tick_wait_ms steps. The resulting `now` is then fixed. In the loop over files, any identity whose ctime_ns is at or beyond `now` is skipped, because a change in the present tick could still be followed by another change with the same stamp. The problem is that a file system can stamp ctime more finely than the coarse clock, and that stamp can be ahead of it. A file changed just before the save can then carry a ctime at or past the `now` we waited for, and it is dropped.

I could make the initial wait longer, but that slows down every save and still guesses at how far ahead a stamp can be. Instead I will wait per file, only when needed. The waiting loop becomes a lambda, wait_past, that captures one shared `waited` counter. The initial wait calls it with coarse_now(). In the loop, if a file's ctime_ns is at or past `now`, I call wait_past(ctime_ns) and check again, skipping the file only if it is still not in a past tick. Because `waited` is shared, all the waits together stay within k_tick_wait_ms steps. Once that budget is used up, later files are skipped as before instead of blocking. Files lacking an identity are still skipped.

A test should write a file whose ctime is slightly ahead of the coarse clock, save, and check that its record is kept. Another test should use a ctime far in the future and check that the file is skipped and the save returns within the bounded wait.